When an image can't be opened, the error the reader logs appears in a box whose caption doesn't match the program's other errors, such as "Ampliform Pro 2 - Error". Failure messages should look consistent and say why the file failed to open.

Today ShowMessageBox builds its own title inline. With no caption given, it uses the application name, " - ", and then the translated "Error" or "Warning", and it picks wxICON_ERROR or wxICON_WARNING to match. A new wxLogGui subclass that shows logged messages in our own box needs the same caption, chosen from the icon bits in the log style. So the rule that builds the caption has to live somewhere both can call, not be written a second time. I'm pulling it out into MessageCaption(kind) and declaring it in the header beside ApplicationName. ShowMessageBox then calls it and picks the icon with one ternary. Its behaviour stays the same: an explicit caption still gets wxICON_NONE and is used as given.

A test should open a non-image named .jpg under wxTEST_DIALOG. It should check that the caption is exactly "Ampliform Pro 2 - Error" and that the message is "Could not open file '…'." with the reader's reason on its own line after it.